On a slow link, and a Wi-Fi link always reads as slow, every fetch of a device profile by every stream re-probes the network by walking the interface table. That repeats pointless work on each fetch. A slow link should still be re-checked on fetches, but no more than every 5 seconds, so the cost stays bounded.

Today ApplyBitrateLimits calls ProbeNetworkSpeed whenever netspeed is below kReprobeBelow (54 Mbit/s), passing resetShare false so the settled netpercent is kept. A wireless link reports a speed under that threshold all the time, so the re-probe runs on every fetch of every stream. Caching the speed forever would lose the reason the re-probe exists, which is noticing when a faster link comes up. So I'm rate-limiting instead: ProbeNetworkSpeed records when it ran, and the fetch path probes again only once at least 5000 ms have passed. The load-time probe also records its time, so fetches right after load don't probe.

The time has to come from the machine abstraction rather than straight from std::chrono. That way tests can advance a fake clock. This means adding a monotonic-millisecond method to IMachine and implementing it on steady_clock in the real machine. Fetches can run on several streams at once, so the timestamp should probably be atomic. A stale read just means an occasional extra probe, which is harmless.

The test should check three things. Fifty fetches right after load read the table zero extra times. One fetch at 4999 ms still doesn't read it. At 5000 ms exactly one fetch probes, and the next fetch doesn't.